Reading one year's marks from a calendar file does more work than it needs to. The file is checked for existence and only then opened. The year records are scanned once, and then the device is sought back to the matching record to read its marks a second time. The scan buffer is also zero-filled on every growth. Looking up a year, and visiting records in a file, should each take one pass with as few device calls as possible. Results and error reporting must stay the same: a missing file means no marks, and a file that exists but cannot be opened or read is an error.

Today `ReadYearFrom` works out a slot count from `device.size()` and calls `scanYear`. For each chunk, `scanYear` seeks to the first record and reads only enough bytes to cover the year words, `kRecordSize * (count - 1) + 2`, into a `std::vector<char>` that it resizes each round. Once it finds a slot, `ReadYearFrom` seeks again to `recordOffset(*slot) + 2` and reads up to `kYearCells` bytes of marks. So a hit always costs an extra seek and read of bytes that sat next to the year word just read. On top of that, `LoadYearMarks`, `ForEachYearRecord` and `ForEachRecordBlock` all call `QFileInfo::exists` before `withExistingFile` opens the file, which adds a separate filesystem query on every call.

I want `ReadYearFrom` to read whole records a chunk at a time, with `wanted` set to `min(kRecordSize * count, size - offset)`. A matching year word then already has its marks in the buffer, and I can pass them straight to `marks.fromFileOrder`, clipped to what is actually there: `min(kYearCells, wanted - marksAt)`. A freshly opened file sits at position 0. In that case I read the header along with the first chunk and skip it in the buffer instead of seeking past it. Later chunks seek only when `device.pos()` differs from the expected offset, and after a sequential read it normally won't. I could have kept `scanYear` and simply widened its reads. But it deliberately reads only up to the last year word, and other callers, probably the write path, depend on that shape. So I leave its contract alone and only give it a single uninitialised buffer, sized once from the first chunk and returning early when `slotCount <= 0`. Every byte it examines is read first, so zero-filling is wasted work.

Edge cases need care. A zero slot count returns `Ok` at once, before anything is allocated. The last record may be truncated. The loop condition `kRecordSize * i + 2 <= wanted` still requires both bytes of the year word, and the marks length is cut to the bytes present. Because the size is known up front, I now treat any read shorter than `skip + wanted` as `ReadFailed`. The old scan quietly checked only the bytes it got on a short read and went on to the next chunk instead. A device handed in at a nonzero position, such as a test device, falls through to the seek branch, so it still works.

For opening, I add a small helper that tries `open(ReadOnly | Unbuffered)` first and only asks `QFileInfo::exists` when the open fails. A missing file stays a silent no-op, and an existing file that won't open still throws `FileError::cannotOpen`. This reverses the usual order, so the common case saves one stat, and a file that vanishes between check and open no longer becomes an error. Unbuffered suits chunked reads, since QFile's own buffer would only add a copy. A work result other than `Ok` throws `cannotOpen`, which I believe matches `withExistingFile`, though that still needs a check. `LoadYearMarks` keeps reading into a copy so that a failed read leaves the caller's marks untouched.

`withExistingFile` stays in use for the write paths. I still need to check that nothing else relied on `scanYear` tolerating short reads, and that `ForEachRecordIn` and `ForEachRecordBlockIn` behave with an unbuffered device.

The test should write many records, more than one chunk, and look up years at the first record, either side of a chunk boundary and at the last record, comparing the full marks each time. A year that is absent must yield empty `YearMarks`. The existing failing-device checks should keep showing that read errors are reported.